When the track editor is used with no disc loaded, it silently skips saving titles on quit and shows zero tracks. Titles should always be kept, and the editor should take its track list from the player's current table of contents. This keeps the editor consistent with the rest of the player.

Right now the track editor reaches the disc through `state.cdrom`, a pointer that may be null. `editor_track_count` returns 0 when it is null, and the 'q' handler only calls `save_database` when it is non-null. With no drive attached, quitting the editor quietly writes nothing. The other call sites are probably moving to a drive object embedded in the state (the player header now lives under app rather than core), so the editor should read `state.drive.toc` directly. Both `usable_track_count` and `save_database` then take that table of contents.

I'm choosing to drop the null guards rather than keep an "is there a drive" check. The embedded `toc` always exists, so an empty disc should just report no usable tracks. I still need to confirm that `usable_track_count` and `save_database` accept the toc type and that an empty toc gives 0. A test should check that quitting calls the save path even with no disc, that a failed save still shows "Titles not saved", and that the track count stays capped as the existing comment requires.